Both explorers have to refuse the same bad settings (no -check, or a -explore-paths or -explore-ops pattern that does not compile) with the same messages. They also need the same work directory under TMPDIR, removed afterwards even if the explorer is killed outright. Today the rerun explorer holds its own copy of all this, so the two can drift apart.

Right now explore_rerun checks settings.check and compiles both patterns inline, printing its own messages. It then calls work_directory("tavrin-explore"), and starts a janitor by hand that polls has_mounts_below up to 300 times at 100 ms before running rm -rf. The second explorer needs exactly these steps. Copying them again would double the chance that the refusal texts or the cleanup diverge. So I'm putting the checks into a free function, explorable, next to stop_signal and EXPLORE_FAILED, and the directory plus its janitor into a work_area object.

An object owning the directory beats a pair of make/remove functions. Its destructor runs remove_tree and then janitor_done on every return path. When the directory could not be made, path() is empty and the destructor does nothing. Copying is deleted so the tree is never removed twice. The janitor lambda now captures the path by value, not by reference to a local that may be gone by the time it runs. explore_rerun becomes a call to explorable, then a work_area whose empty path returns EXPLORE_FAILED. Whatever cleanup it did by hand at the end probably needs a look so it is not done twice.

Tests should pin down three things. The two refusal messages and EXPLORE_FAILED. An empty TMPDIR-made path being handled. The directory being gone after a normal finish.